The price-file readers for the ribbed-belt and V-belt engines, and the shared catalog reader, no longer match the project's formatting rules. Include order and line wrapping are off. Bring them in line so the formatter reports nothing and later changes stay free of layout noise.

In this file the include of catalog_file.h sits before common/message_sink.h. That breaks the alphabetical order the formatter expects for the block after the own header. The ReadPulleyBlock call in ReadRibbedPulleyCatalog is also wrapped by hand, with the lambda and list pushed onto a continuation line. The formatter wants the arguments moved under a broken open parenthesis instead. The same drift shows up in the sibling files. There are misaligned trailing comments, a ReadPulleyBlock declaration and definition wrapped at the old width, a two-per-line kBeltRows table, and a powers-of-ten array. I want to reformat all of them in one pass rather than fix only this file. Mixed styles across the price-file code would keep producing noise.

This is purely a layout change. Include order has no effect here because each header stands alone. The call keeps the same arguments in the same order, including the identity diameter lambda. No test should change. The existing catalog-reading tests just have to pass unchanged, and a formatter check on these files should report nothing.